The proposed file name is built from the Label_ID caption and the regional date and time text. It is checked under only one regional format. Other locales can write dates with dots, dashes, backslashes or extra words, and the name must still be something a file can hold. I want the expected names pinned for several such formats so a change to the cleanup cannot quietly break them.

files::proposedFileName takes the caption of Label_ID and the stamp that the window's platform::Regional formats, and it cleans characters a file name cannot hold. The existing case gives "a_b_12_6_2010_23520_PM", which points to separators becoming underscores and colons being dropped. That is one US-style format, so the rules for dots, dashes, backslashes and locale words are not pinned. I will not vary the clock and rely on a real locale. Instead I use a small Regional stub whose dateTimeText returns fixed text, so the test checks only the cleanup. For each case I build a separate editor::MainWindow, passing e.loop, e.port, e.host, e.clock and the stub in Services. This probably means nothing else in the project has to change.

The cases should fix these rules: dots and colons go from the stamp, and spaces and backslashes become underscores. Dashes stay, and a word like "г." keeps its letter but loses the dot. The identifier stays as typed, even with a dot in it as in "ID.7". An empty identifier still gives the leading underscore. SCOPED_TRACE on the stamp shows which format failed.